The OSC device tests only feed the device packets built by our own code, so a shared misunderstanding of the wire format could go unnoticed. I want a test that drives the device from an independent OSC implementation and checks that numeric arguments become channel values.

Every existing OSC device test, including the threaded reconnect test, probably sends packets made by our own encoder. If encoder and decoder agree on a wrong alignment or type-tag reading, those tests still pass. Using liblo's oscsend as the sender gives a second opinion on the format. I send to 127.0.0.1 on the port from GetBoundListeningPort, to /data, with type tags "sfi" and the arguments "label", 1.5 and 7. The string argument is the edge case here: its padding has to be skipped correctly, and it should not produce a channel. So the expected frame is {1.5, 7.0}, and ChannelCount must be 2.

The tool will not be present on every machine. I have RunTool in osctest report -1 when the binary is missing and skip the test in that case, naming the Debian liblo-tools package. Any other nonzero exit status is a real failure. I still need to check that RunTool and its missing-tool return value exist in the helpers. I use StepUntilFrame, not a single read, because the datagram arrives asynchronously.